When a sweep is started with SIGINT or SIGHUP already ignored, as happens under nohup or when a script puts a job in the background, that signal still stops it early. A command started that way should keep running when the ignored signal arrives, as shells and other tools do. It should stop only on a signal it was not told to ignore, such as SIGTERM.

The sweep probably installs its own handlers for its stop signals (SIGINT, SIGHUP, SIGTERM) unconditionally at startup. That replaces a SIG_IGN inherited from the parent, so a nohup'd or backgrounded run is cut short by a hangup or interrupt it was meant to survive. The usual convention is to query each signal's current disposition first and leave it alone if it is SIG_IGN, installing the handler only otherwise. I prefer that to reinstalling SIG_IGN after the fact, which leaves a window, or to a per-signal special case. SIGTERM still has to be handled normally, and the earlier test that signals stop the sweep while keeping due records must still pass for non-ignored signals.

The test starts a long sweep with each signal set to SIG_IGN in the child before exec, via the start helper's pre-exec hook. It waits up to 20s until the report file is non-empty, which probably means signal setup is done. Then it sends the ignored signal and, 300ms later, checks with waitpid WNOHANG that the child is still alive. Finally it sends SIGTERM and expects exit status 143, showing other signals still end the run.